Responses sent to the browser extension, plus generated passwords and recovery codes, pass through ordinary strings. Those leave copies of secrets in freed memory. Secret text, including the outgoing response line that carries it, should be held in storage that is wiped when released.

The rest of the host is moving secret text to SecretString. generate_password, generate_recovery_code and create_vault now return it. encode_response appends into a caller-supplied SecretString instead of building a std::string. answer and answer_unreadable write into that buffer and return only the id. So append_response, which frames the encoded line into native messages and chunks anything over LIMIT, probably takes a SecretString output now too. Otherwise the response would be copied back into plain memory just before it is written. The tests in this file still build the output as std::string and pass it straight to split_messages, and that no longer fits.

I keep split_messages taking a string view and feed it out.view(). The test helper works purely on views and does not need to own secret storage. The assertions stay as they are. A response up to the limit comes back as one payload equal to the text. Larger ones come back as chunks that reassemble it. Each chunk carries the request id, and the test uses the maximum uint64 to show the id survives whatever its size.